Several GUI test files each define their own copy of the same message sink, a class that just collects shown messages into a vector. Some call it SilentSink and some RecordingSink. I want one shared test helper instead, so the tests stay consistent and a change to the sink happens in one place.

Right now the networks page test defines a local SilentSink in its anonymous namespace. It overrides ShowMessage and pushes each text into a public messages vector. The DI/DO page tests and the COM/basic page tests carry the same class. Two other test files call the identical class RecordingSink. The copies are the same apart from the name. "Silent" is also misleading, because the class records every message. I'll move a single RecordingSink into a shared test header next to gui_test_support. Then I delete each local copy and include the header. The fixtures switch their member from SilentSink to RecordingSink, and CNetworksPage is still built with a pointer to it.

I'm keeping the RecordingSink name and the public messages member, so any test that checks sink.messages keeps compiling unchanged. The class used to sit in an anonymous namespace in each file. In the header it probably needs to live in the telvaro namespace, so the name doesn't collide between translation units and the fixtures can still find it. The new header has to be added to the test build as well. The only check needed is that every test compiles and passes unchanged.